A saved nerai set named with a wave dash ("a〜b", as Linux input methods type it) stops matching after a restart. The settings file in CP932 hands the name back as "a～b", so the set cannot be found, loaded or deleted by the name that was chosen. Names and settings should match themselves across saves.

Today NeraiSetNames lists each "*.nri" file whose name a save could have given under its raw UTF-8 file name, and NeraiPath builds the path straight from the name. CP932 stores 〜 U+301C and ～ U+FF5E as the same code, 81 60, and reads it back as ～. So a set saved as a〜b.nri is listed as "a〜b". The chosen name goes through the settings file and returns as "a～b", and NeraiPath then points at a file that does not exist. I want one canonical form: the text as it reads back from CP932. A Cp932ReadBack helper gives that form, and TypedText applies it to typed input. The mapping should not be hand-listed, because the converter itself decides which characters change.

NeraiSetNames should list names in read-back form and drop duplicates, since a〜b.nri and a～b.nri collapse to one name. NeraiPath should use the exact file when it exists. Otherwise it should scan for a file whose read-back name matches. WriteString should refuse values that would read back differently. Characters CP932 lacks must stay untouched so that exact conversion still refuses them. A test should pin this down by sending every basic-plane character there and back. It should also check that the result is stable when applied again.